DirectoryLock's destructor and move operations are written out identically in both the POSIX and Windows platform sources. Any change to how ownership is handed over must be made twice and can drift apart. One shared definition of this platform-neutral logic is wanted.

Right now the header only declares ~DirectoryLock, the move constructor and move assignment. Each platform source then repeats the same bodies. The destructor calls Release(). The move constructor takes other.m_handle and sets it to -1. Move assignment guards against self-assignment, releases the current lock, steals the handle and resets the source. None of this touches a platform API. The only platform-specific part is Release() itself, plus TryAcquire, which opens the directory in different ways. The sensible fix is to define these three members inline in the class in the header and delete both copies.

I keep the behaviour exactly the same, including the self-assignment check and noexcept. Release() is still defined per platform, so the inline destructor calls out to it, which is fine. Tests should pin that a moved-from lock ends up empty, that move assignment releases the earlier lock, and that self-move leaves the lock held.